Text fields whose contents go into the system's code page 932 files, such as station names, presets and the location table, should show exactly what will be saved. Characters code page 932 cannot hold must be refused, whether typed or pasted. Characters it keeps only in another form (a minus sign, a wave dash) should be shown at once in their saved form. Otherwise users see text that is later saved as "?" or altered.

Cp932FieldValidator is a QValidator whose only member besides the inherited constructors is validate(). Its header comment speaks of "every edit whose text is saved into one" of the system's files. It rejects commas, line breaks and characters code page 932 lacks. It says nothing about characters code page 932 keeps only in a different form, so "〜" or "−" probably stays as typed on screen but is saved as "～" or "－". I want validate() to rewrite those characters in place, so the field shows the saved form. It is one validator shared by the settings file, the presets and the location table, and a single fix reaches all of them. I also want a static holds(text) so other code can ask whether every character survives, without building a validator. I add Q_OBJECT as a QObject subclass should have, which needs moc to run on this header.

Tests should pin that "Café" typed leaves "Caf" and that a hangul paste is refused. A paste with one foreign character must be refused whole. "1〜2−3" must show as "1～2－3", a typed "?" must stay, and Japanese text must pass unchanged.